The Python getters for a division expression's operands ("left", the dividend, and "right") hold a reference into the expression stored in the Python object. Reading them should keep that node alive for the whole read, so they cannot dangle if the stored expression changes.

Right now `node(self)` returns `const BinaryOp&` obtained from `expr_holder(self).expr.as<BinaryOp>()`. That reference depends on the holder keeping the same `Expression` object in place. The holder is moving from a public `expr` member to an `expr()` accessor, and call sites elsewhere now copy its result into a `const Expression` by value. With that accessor, `as<BinaryOp>()` on the returned temporary would leave `node()` returning a reference into an object that is already gone. This file has to switch in the same step as the other binding files, because the old member access stops working.

I'll make `node()` return `Pinned<BinaryOp>`, built from `expr()`. It holds the expression and gives `->` access to the concrete node. Copying an `Expression` in every getter would also work, but it repeats the `as<>` cast in each one. The subscript, reduction, array-length and decision-variable bindings use the same `Pinned` helper. In `from_node(node(self)->left)`, the temporary `Pinned` lives until the end of the full expression, so the operand is read while its node is still held. A test should build a division, drop the original Python operands, then read `left` and `right` repeatedly and check that each returns the right sub-expression.